The PixelDepth test for DICOM series points at a generated multi-frame 8-bit fixture under a name that no longer matches the generated test data. The test should use the renamed fixture so it keeps checking 8-bit depth and a frame count of 3.

The PixelDepth test calls FindDICOM_PixelDepth on several files. For the generated multi-frame fixture it expects a depth of 8 and a frame count of 3. The fixture was under "generated/part10_8bit_frames.dcm". The generated data now goes by "filemeta_8bit_frames.dcm", probably to say the file carries a file meta header rather than to name the Part 10 format, so the old path would resolve to a file that is missing. I only change the path here. The assertions stay as they are, since the file's content and the expected results do not change.

I still need to check the generator script or data list that produces the generated directory. Any other test that uses the old name has to be updated too, or the suite will fail on a missing fixture rather than on a real regression. The test should still pin both the return value of 8 and frames being set to 3.